A birth time entered without a birthplace is treated as China's clock time. For dates in the 1940s, the time-zone database's summer time wrongly shifts the hour. For example, 1942-05-10 17:18 gets the wrong hour pillar. Only the 1986–1991 summers were nationwide, so other years should be read as standard Beijing time.

When there is no place, CastingMomentsOf reads the clock through ReadClock with "Asia/Shanghai" and subtracts its daylightSaving offset to get standard time. The zone's summers in 1919 and 1940–1949 belong to Shanghai, not the whole country. So a placeless 1940s summer time loses an hour it never had. I'll restrict the zone lookup to years 1986 through 1991 inclusive and use a default ClockReading otherwise. I'm assuming that reading carries zero daylightSaving, which I should confirm. Dropping the zone entirely isn't an option, because the 1986 spring gap and the autumn repeat must still be refused or flagged.

The test should pin the hour pillar for 1942-05-10 17:18 as 辛酉, meaning no summer hour is taken off. It should also check that report line 7 stays the plain "按北京时间排盘" notice with no summer-time remark. The existing 1986 gap and overlap cases should keep passing.